When the shelf list is rebuilt, for example after a row's action renames, moves or deletes a file, the view forgets which row the keyboard was on. Keyboard users then have to find their place again. Focus should return to the same file, or, if that file is gone, to the file that now takes its place.

Right now, when ShelfListModel::rebuild resets the model, QListView drops its current index. Nothing records which file the keyboard was on, so after any refresh the current row is lost. I want the view to remember the current file's path and its index in Shelf::items(), updated in a currentChanged override. A header row clears what it remembers. Then I connect a slot to modelReset, after the view's own reset handling, that looks the file up again and sets it current with ClearAndSelect. Keeping a QModelIndex or row number would break, because headers and sections move around.

The lookup belongs in the model. indexOfPath first checks the old item index as a hint. If that misses, it rereads the file's date stamp and binary-searches the date-then-name order, so a file whose date changed is still found. If the file is gone, I fall back to the item at the same position, or the last one. An empty shelf clears the memory. Tests should cover a rename, a removal in the middle, a removal of the last file, and a date change.